The Yaesu capability table and the `YaesuRow` helper above it do not follow the project's formatting. Continuation lines sit a few columns left of the opening parenthesis they belong to, some rows are wrapped awkwardly, and the one-line column header above `kModels` no longer lines up with the values, so it is hard to tell which number is which. The row whose reply length is 0 is also not marked as never polled. I want the table and the helper reformatted to the house style, with a clearer description of the columns, and with no change to any value or to behaviour.

`YaesuRow` builds one `RigModel` from fourteen positional arguments: the rig id, the status P4 and opcode, the reply length, a `Field` for frequency A, frequency B's offset, the two mode offsets, the mode and user-mode masks, the set-frequency opcode, the BCD order, the mode-code string and the quirks. Its parameter list wraps with the continuation lines indented three columns short of the opening parenthesis. Every row in `kModels` has the same problem. The continuation lines of the plain `YaesuRow(` calls, and of the calls nested inside `CatSwitched`, `WithModeBlock` and `WithSecondBlock`, all sit three columns to the left of where an aligned wrap would put them. The mismatch probably comes from the call name having grown after the table was laid out. Whatever the cause, a formatter run would rewrite every row, and until that happens any real edit to the table gets buried in whitespace noise.

The fix is to align everything to the opening parenthesis, as the formatter would. This is not purely mechanical, because some rows change length once they move right. The 1767 row's mode string plus `kModeOpcode0A` no longer fits beside it, so the quirk moves to its own line. The 1980 row's break moves earlier, so that `0x08, kLsb` start the continuation and the mode string stays in one piece. The 1990, 11000 and 11001 rows break before `k990Modes` instead of after it. I keep each mode string whole because those strings are data someone reads column by column, and splitting one across a line would be worse than any other break.

The old comment above the table tried to act as a column ruler ("id P4 op reply freq A ..."). Once the rows are re-indented it lines up with nothing, and it never covered the mode codes or the quirks anyway. Rather than re-aligning a ruler that will drift again, I am replacing it with a short prose comment. It names the columns in order and spells out that frequency A carries an offset, a byte count, a radix and a factor to Hz. That reads correctly whatever the indentation. I also want to add a trailing note on the 11001 row saying the rig is never polled. Its reply length is 0, which the comment on `YaesuRow` already defines as "never polled", but in a dense table that is easy to miss.

I am not touching any value. Every argument, every string and every quirk mask has to come out identical, and so does the order of the rows. The same alignment problem exists in `IcomRow`'s signature and in the ICOM `Open` override, which runs past the line limit. Those should get the same treatment in the same pass so the family files stay consistent. I will look over the rest of the rig sources for similar stragglers before running the formatter check.

Nothing about behaviour changes, so the risk is a slip while rewrapping. For example, a reordered argument in the long 1920 or 1980 rows would still compile, because most parameters are ints or `uint8_t`. The positional form gives no type protection against swapping two of them.

A test should therefore pin the table contents rather than the layout. For each rig id, it should check the status opcode, the reply length, the frequency field, the offsets, the masks, the set opcode and order, the parsed mode codes and the quirks. These should be checked against expected values, or at least against a snapshot taken before the reformat. The 11001 row should keep a reply length of 0, and the rows wrapped in `WithModeBlock`, `CatSwitched` and `WithSecondBlock` should keep their extra flags. Beyond that, a clean formatter check over the file is the real acceptance criterion.